Every save of the contact file replaces it outright, and nothing of the earlier content survives. A bad edit, or a change made by another program and then overwritten, cannot be undone. Each rewrite should first keep the content it replaces, whoever wrote it, byte for byte, in a folder next to the file. The history must not grow without bound: keep the recent versions, one per day for a while, and cap the total size while always keeping a few. If a version cannot be kept, saving must still succeed, and the user should be told once.

Today `ArquivoContatos::gravarSeInalterado` compares the file's current signature with the one that was read and returns `Alterado` if they differ. Otherwise it calls `gravar`, which rewrites the file atomically. The old bytes are gone once the rename lands. The atomic rewrite protects against a torn file but not against a wrong one. The signature check refuses to clobber another program's change, but once the user saves on top of a fresh read, that other content is lost as well.

I'll put the history in its own type, `HistoricoVersoes`, working on a folder beside the contact file. Each kept version is one plain file named by the time it was kept. The rewrite already puts a new file in place of the old one, so a hard link to the current file keeps the old bytes at no cost. Where the file system refuses links, a copy does the same job. Either way the version must appear whole or not at all. I prefer this to renaming the old file aside, which would open a gap in which there is no contact file. I also prefer it to copying on every save, which costs a full write each time.

The order in `gravarSeInalterado` matters. The signature check comes first. Then I keep the version, then write, then prune. If `gravar` fails, the file still holds the content just kept, so that entry is not really a version yet and I remove it. I skip the removal when the path is empty, which means there was no file to keep. Pruning runs only when keeping a version did not fail, even when there was no file to keep. A failure to keep one must never block the write. Instead it sets `m_semVersao`. `avisarSemVersao` returns true only the first time, so the user is told once rather than on every save. Both flags are mutable because the method is const. Whatever shows that warning to the user probably still needs to call it.

Retention is a pure function, `aApagar`. It takes the versions newest first plus a clock time and returns the indexes to delete, so it can be tested without touching disk. The defaults are the last 20 always, plus the newest of each of 30 days, capped at 50 MB in all, but never fewer than 3 whatever their size. The edge cases follow from how these rules combine. With two versions a day, the last 20 stay whole, then only one per day survives, and nothing older than the 30 days survives. When versions are large, the byte cap decides how many stay, but the minimum of 3 overrides it.

For the data-driven test I build versions spaced a fixed number of minutes apart, ending at a late-evening `agora`, and pass `{}` for the default limits. The cases are:
- 25 versions a minute apart lose indexes 20–24.
- 40 daily versions lose 30–39.
- 80 versions twelve hours apart keep 0–19, then drop the odd indexes from 20 on and everything from 60.
- 20 MB versions keep exactly 3.
- 12 MB versions keep 4, since 48 MB fits and a fifth would not.

The write test saves twice, with another program rewriting the file in between. Both prior contents must come back byte for byte, BOM and the 0x7F bytes included, newest first. The two writes come in quick succession, so I need to check that time-based names cannot collide. I'll also check that `semVersao` is false afterward.

Last, I put a plain file where the folder should go, so keeping any version fails. Both writes must still land with the right content and `semVersao` set. `avisarSemVersao` must return true on the first write and false on the second.